The interrupted-sale driver can stop a sale only at the steps it already knows. Two moments a real crash can hit are missing. One is right after the gateway acknowledges the sale but before its response is read. The other is when the CNF is not acknowledged in time and is about to be sent again. Recovery at those points is therefore never tested. The driver's 2-second status wait is also short enough that a busy machine can look like a silent gateway. The driver should cover both moments and stop failing on slow machines.

The driver configures a TPdvTEFD against the gateway folder and kills itself at the step named by `gPasso`. It hooks `OnGravarLog` to spot the moment: a " ProcessarRespostaPagamento: " line means "aprovada", and the exact "TEF_DIAL FinalizarResposta: CRT" line means "copia-gravada". It also hooks callbacks such as `OnDepoisConfirmarTransacoes`. Today the status wait is fixed at 2 seconds through `SetEsperaSTS(2)`. The fixtures elsewhere are moving to a generous wait, so a busy machine is not mistaken for a gateway that never answers. The driver should follow them with 30.

I'll add two steps, both found in the log, since no callback fires at these points. "status-da-venda" matches the "LerRespostaRequisicao: CRT, Aguardando" line. "confirmacao-repetida" matches a line containing "nova tentativa". I still need to check that these are the exact texts the component writes. The order of the checks matters. `ProcessarRespostaPagamento` calls `LerRespostaRequisicao` before it writes its own log line, so the waiting line probably comes first. Both new checks therefore go ahead of the "aprovada" check. The "CRT" in the pattern should keep a confirmation's wait from matching "status-da-venda".

The retry step only happens if the CNF acknowledgement times out. For that step the simulator has to ignore the CNF. The status wait then has to be short, 1 second, or the test would sit through the full 30. Any other step keeps 30. The header comment gets both steps in their place in the order. A test should run the driver at each new step and then check what a restart does. After "status-da-venda" the unread approval should be undone. After "confirmacao-repetida" the pending confirmation should be resolved and not lost.